When a backup or restore fails, the user gets only a fixed sentence such as "Грешка: Неуспех при възстановяване на данни от архив!". The reason the server gave (a full disk, a damaged backup file, a missing database) never appears in the message. Without it the user cannot fix the problem. The message should keep the sentence and put the server's own words under it. The reason should still be available as the error's detail.

Separately, callers cannot tell whether a restore kept the previous database beside the live one. When the restore created the database from scratch, nothing was kept. Callers need to know which case happened.

Today three catch blocks in `backupDatabase` and `restoreDatabase` throw `varnex::Error(sentence, error.what())`. The sentence becomes the message and the exception text goes into the detail. What the user reads is the message, so the real cause stays behind the generic sentence. The tests pin exactly that: they compare the whole message to the bare sentence. The same pattern appears when the database is shut down before the swap, with the "in use" sentence. It also appears twice after a failed swap, where the detail is `strerror` of the saved errno.

I want one way to build these errors. The message is the sentence, a blank line, then the reason; the detail is the reason alone. If the reason is empty, the message is just the sentence, so no blank line dangles. Getting the reason out of a `std::exception` needs some care. A `db::DatabaseError` carries `serverText()`, and that is the wording the user needs, so I prefer it. Its `what()` probably carries more than that. For our own `varnex::Error`, `message()` is the readable part. Anything else falls back to `what()`. I trim the result so stray newlines from the server don't break the layout. I test for `DatabaseError` before `varnex::Error` in case one derives from the other; that relationship still needs a look. A helper that takes the sentence and a reason string also covers the errno cases, which have a string rather than an exception.

The "in use" sentence is written out twice: once with the count of attached workplaces, once for the shutdown failure. I make it a shared constant next to the other two and build both messages from it. The local `const int failure = errno` would shadow a helper called `failure`, so I rename it to `failed`.

The second need is the return value. `restoreDatabase` has two successful endings. In the first, the live file did not exist, so the staging file is simply renamed into place and nothing is kept. That path returns false. In the second, the old database is moved aside as the `.oldFDB` copy and the restored one takes its place. That path returns true. The current early `return` inside the catch around `bringOnline(old)` has to go, so the function falls through to `return true`. A failure to bring the old copy online still leaves the file on disk, and "kept" stays true. The header comment must say what the bool means and that failures now carry the server's words. Every caller of `restoreDatabase` needs checking: it can now say whether a previous database was kept, and any caller that parsed or compared the message text is probably broken by the new layout.

One throw stays as it is: the failed rename when no live file existed still passes `live` as the detail with the bare sentence. I leave that path untouched here.

The tests should pin several things. For a damaged backup, the message starts with the restore sentence followed by two newlines, the detail is non-empty, and the message ends with the detail. A backup of a missing database should produce a message that starts with the backup sentence and names `missing.fdb`. A restore over an existing database returns true. A restore into a path that does not exist returns false, creates the database with the backed-up data, and leaves no old-database file beside it.